Saving a music list to a playlist file has no defined behaviour for tracks that come from a CUE sheet. Those tracks are addressed by references inside the sheet, not by audio files. They need to be written so that reading the saved playlist gives back the same tracks. A reference to a track that the sheet does not name should be dropped rather than break the playlist. This matters because the program now opens CUE sheets as albums.

The save tests today cover plain media files. They check relative UTF-16 lines, and an M3U8 name written as UTF-8 with line feeds, each reading back as the same tracks. CUE support now makes a music list hold entries that are the sheet path, a slash, and a two-digit track number, like the references the file-list tests expect. The playlist writer and reader must carry those through. I need a test in SavePlaylistTest that mixes sheet references with an ordinary track. It should also put them out of order, so that order is preserved rather than re-sorted by sheet.

The case I want pinned down is a reference the sheet doesn't name. Here that is track 07 of a sheet with only 01 and 02. After WritePlaylist and ReadPlaylist, the list should equal the first three entries and drop the dangling one. The sheet's image file must exist, since the reader probably checks it. I will write it beside the sheet in Music/Album. The playlist goes in Music as mix.m3u8, so the relative path into the album directory also gets exercised.